Error messages sometimes quote bytes straight from an input file or from a library's exception text, and those bytes need not be valid UTF-8. The messages end up in terminals, JSON and Python strings, which can choke on or mangle such bytes. Messages should always come out as well-formed UTF-8. A pulse-shape table whose column names are not UTF-8 should be rejected with a clear error that says which column and which byte.

Today quoteForMessage only swaps bytes below 0x20 for '?'. Everything else passes through, including lone continuation bytes, truncated sequences and overlong forms. Shape names from the table header are kept as they are. The JSON reader's parse errors copy e.what() verbatim, and that text quotes the last bytes the parser read. I want one strict check that gives the 0-based offset of the first byte that is not well-formed UTF-8, or -1 if there is none. The table reader can then report "byte N". I also want a companion that replaces such bytes with '?', the same substitute quoteForMessage already uses for control bytes. The check has to follow the well-formed ranges exactly: C0, C1 and F5 and above are never lead bytes; after E0 the second byte must be at least A0 (no overlongs); after ED it must be at most 9F (no surrogates); after F0 it must be at least 90; after F4 it must be at most 8F (nothing beyond U+10FFFF).

The replacer only overwrites the offending lead byte and then scans again from the start. Any continuation bytes left behind are then invalid on their own and get replaced in later passes. That is quadratic, but these are short message strings. Tests should cover valid multi-byte text passing, each boundary case above, a sequence cut off at the end (so "a" followed by E2 82 becomes "a??"), the empty string, and a non-UTF-8 shape name being rejected.